One line in the bone-weight code is longer than the project's column limit: the `if` that throws `DataFileError` when the summed weight reaches the maximum. Reflow it so the file matches the formatter's output. Checks and formatting runs should stop flagging it, and behaviour must not change.

BoneWeightLine adds up the weights of the year, month, day and hour parts. When the total is greater than or equal to kMaxBoneWeight, it throws DataFileError naming the Dream database path and a message saying the sum exceeds 10 两. That condition and the throw sit on one line that runs past the column limit the rest of the code keeps. Other files are being rewrapped the same way, probably by a formatter pass with a wider limit. The fix is to break after the condition and indent the throw on its own line.

I am only wrapping the line. I considered adding braces or splitting the message string, but that would go beyond what the formatter produces and make the next formatting run noisy. The comparison, the path and the message text stay exactly as they are. No test needs to change because the behaviour is identical. Existing tests of damaged data should still pass, and a formatter check should now report the file clean.